The result screen's accessible description, which a screen reader says on arrival, is built by reading block 2 and the last block back out of the rendered text. That ties what listeners hear to how the report happens to lay out. It should come straight from the report's own test line and score line.

Right now writeReport inserts the report pieces into RTB. It then takes RTB's QTextDocument and joins findBlockByNumber(2).text() and lastBlock().text() with ". " to set the accessible description. This works only while the title piece ends in a paragraph break, so the test line lands on block 2, and the score line is the final piece. If the pieces are ever rearranged, or a line break is added inside a piece, the description quietly goes wrong.

I'll have ShowResult keep title, testLine and scoreLine on ResultReport as plain strings without their breaks, and build the pieces from those same strings. The screen then only has to concatenate testLine, ". " and scoreLine. That means the QTextBlock and QTextDocument includes go away. The report test should pin the three fields against the expected full text split on CR LF: the title is the first line, the test line is the third (index 2), and the score line is the last. That way the description and the shown text can't drift apart.